Several source files each define their own private constants for ICC profile class signatures ('scnr', 'mntr', 'prtr', 'link', 'spac', 'abst', 'nmcl'). Some also define colour space signatures ('RGB ', 'GRAY', 'CMYK', 'CMY '). The same four-character codes are spelled out again and again in anonymous namespaces. Nothing keeps the copies in step, and a typo in one file would go unnoticed. We want a single shared definition for these signatures, used everywhere. Behaviour should not change: profile checking, black-point detection and transform chaining should classify profiles exactly as they do today.

The profile checker in this file keeps seven local constexpr class signatures, kInputClass through kNamedClass, each built with icSig from four characters. It uses them in the kClasses name table, in CheckHeader (the abstract-class PCS check and the device-link output space check), and in the Models switch that picks candidate models per class. They also appear in CheckRequiredTags, which decides on white point, sequence description, named colour, colorant table and chromatic adaptation by class, and in CheckRelations, which has the matrix/TRC-with-Lab check and the display media white check. Other translation units repeat the same pattern. The black-point code, the chain planner and the profile-step compiler each carry partial copies of the class constants, and some of them also have kRgb, kGray, kCmyk and kCmy.

The problem is duplication, not a wrong value. Each file holds a subset, so every file that needs a new class has to redefine it. The values are magic byte sequences, and a single transposed letter would compile cleanly and quietly misclassify profiles. The shared header already defines icSig, icMagicNumber, icSigLabData and icSigXYZData. That is the natural home, and it already sets the naming pattern, so the new constants follow it: icSigRgbData, icSigGrayData, icSigCmykData, icSigCmyData, plus a profile-class block with icSigInputClass, icSigDisplayClass, icSigOutputClass, icSigLinkClass, icSigColorSpaceClass, icSigAbstractClass and icSigNamedColorClass.

One alternative would be to keep a local alias in each file that points at the shared constant. That keeps the anonymous-namespace names but leaves the redundancy in place. Another would be to make the classes a scoped enum, but the header field deviceClass is typed icProfileClassSignature and compared directly, so the plain constexpr form the header already uses fits better. I drop the local constants entirely and refer to the shared names at every use.

The one thing I have to check is the switch in Models. Case labels need integral constant expressions, and the header constants are constexpr, so they still qualify. The case labels must also stay distinct, which they are because each is a different four-character code. The shared constants appear to be typed icSignature rather than icProfileClassSignature. The ClassRow initialisers and the comparisons against deviceClass rely on these types converting without narrowing, so I should confirm the aliases match. The old local constants were declared as icProfileClassSignature and icColorSpaceSignature and were built from the same icSig result, so this is probably fine. I also need the header definitions to be character-for-character identical to the removed ones. For example, 'spac' has to stay 'spac' for the colour space class, and 'CMY ' keeps its trailing space.

Outside this file, the same swap has to happen in the black-point code, in HasNoBlack, IsMatrixShaper, DarkestColour and FindSourceBlack. It also applies to IsMapping and the named/link handling in the chain planner, and to icCompileProfileStep's whole/named/RGB/gray branches. I should search the project for any remaining icSig('l','i','n','k')-style literals or leftover kLinkClass-style names so nothing still uses a private copy. An emptied anonymous namespace is harmless.

Since behaviour should not change, tests should pin it down. The existing checker cases for each class should still give the same findings: abstract profiles with a non-PCS space, device links needing the sequence description, named-colour profiles needing the named colour tag, and display media white handling. ClassName should still return "device link", "colour space" and so on. A small static check that each shared constant equals its expected four-character icSig would catch a typo in the new central definitions, which are now the single point of failure.